When a user jumps far down a large sorted view in the grid, the rows that come into view are read from the database in the middle of painting. Reading them can take about a second. During that time the windows stop being drawn and no busy cursor shows. Rows that scroll into view should be read as the grid scrolls, before the paint, with the busy cursor shown while the engine reads them.

At present the grid's view query fills rows on demand through Row(). It keeps a head of leading rows plus a window that starts at m_windowStart. Nothing reads ahead of painting, so when painting asks for data it triggers the engine. On a sorted view the statement may have to restart from a row or step on, and the app stalls mid-paint. I'll add two things to the query: HoldsRow, which answers from the head and window alone, and FetchRows(first, last), which reads the first and last rows if they are not held. Reading only the ends relies on the window reading past its start. I'll override scrollContentsBy. After the base scroll, it looks at the rows now at the top and bottom of the viewport, and if either is missing it fetches them under TBusyCursor. I scroll-hook rather than change paintEvent because the paint should stay cheap and the cursor belongs before the stall. If the viewport extends past the last row, rowAt returns -1, so bottom falls back to rowCount()-1. A negative top means nothing to do. Horizontal scrolls are skipped.

The test builds a 20000-row table sorted by a shuffled name. It scrolls to the end, the middle and back to the top. After each scroll it checks that the top and bottom rows are held before any paint, and that the top row's value is the expected name. It runs both with and without a slow start, so the restart-from-row path and the stepping path are both covered.